The page cache limits how many pages it keeps and how large any one page may be, but not how many bytes all kept pages add up to. Many large pages can therefore hold far more memory than intended. The total kept should also stay within a fixed byte budget.

Today `PageCache::Get` keeps a page when it is at most `kMaxPageBytes`, a regular file, and settled. It clears everything when `entries_` already holds `kMaxPages` and the path is new. An entry records identity, size and times, but no total of kept bytes is tracked. So the only bound on total memory is the count times the per-page limit, which is large. I'll add a byte size to each `Entry` and a `kept_bytes_` total under the same mutex. I'll also add a `kMaxKeptBytes` ceiling and keep the existing "start over" policy. A cache that would exceed either bound is cleared and the total reset, rather than evicting individual entries.

To keep the total honest, I'll remove any existing entry for the path and subtract its bytes before deciding whether to keep the new read. That covers both a refreshed page and a page that is no longer kept, because it grew too large or was touched recently. It also removes the old special case that skipped clearing for an already-present path. A test should check that the count never passes `kMaxPages`, and that an oversized page is still served but leaves the count unchanged.